Drawing a figure in an order-dependent pen mode walks each row's spans several times before any pixel is written. The spans are produced one by one as the rows are gathered, yet the row drawer loops over them again to find the columns they cover and their total length. In the set-only path it then loops a third time to find the longest span. On figures with many spans per row this repeated scanning is wasted work. The row facts should be collected once, while the spans are made, and reused. Drawing results must not change.

Today EffectRows::Draw takes only the row and its spans. It first scans them for the leftmost x0 and rightmost x1, then scans again to sum their lengths into area. It compares area with kPaintedPerColumn times the width hi minus lo to choose between drawing the spans in turn and the table-based paths. DrawBySetters then scans once more for the longest span to decide how many power-of-two levels to clear. The caller in EffectsInOrder also calls box.Add once for every span. Every one of these figures could be collected as each span is pushed. So I'll add a small accumulator, RowReach, holding lo, hi, area and longest. It gets an Add method, plus a Draw overload that takes it. DrawBySetters will take the reach in place of lo and hi. DrawByLastSetters still only needs lo and hi, so it keeps its signature.

I'm keeping the old two-argument Draw as a thin wrapper that builds a RowReach and forwards, so other callers still work. The defaults have to match the old code. lo starts at int32 max instead of width_, but the empty-spans return still guards every use, and a non-empty row always pulls lo down to a real x0. longest starts at 1, as before, so bit_width gives at least one level. The empty check has to stay in the three-argument overload, because the wrapper now builds the reach before reaching it.

In EffectsInOrder I'll reset the reach array for each band and fill it beside the span lists. I'll skip empty rows, and add each row's [lo, hi) to the box once, instead of once per span. That gives the same box only if SpanBox just keeps a union of extents and ignores the value; this probably holds but needs a look. Tests should compare the one-call and precomputed paths across both branches of the threshold and in set-only modes. They should also check the returned Rect on rows whose spans leave gaps.